The selection test for grid rows and rubber bands, and the page-showing test, pin behaviour that is no longer meant to be promised: grid-only rubber-band selection leaving plain labels out, and showing a page keeping the page numbers in step. The tests should check only what is still promised, so they stop failing on legitimate changes.

Right now GridRowsAndRubberBandsTakeOnlyWhatTheyShould checks three things. A normal SelectInRect over {0, 0, 3, 3} takes the cell and not the shape on another page. Then it adds a "Plain" label with e.Label, runs SelectInRect again with the grid-only flag set to true, and expects the cell to be selected and the label not. That last step ties the test to how the grid-only mode treats non-grid text. Elsewhere, the canvas model test expects ShowPage(1) to set currentPageNumber to 2 and model.currentPage to 1, besides ending a corner pick. Both assertions hold contracts that are changing together, so they should go rather than be rewritten to fit new behaviour.

I will drop the label and the grid-only check and keep the plain rubber-band and cross-page assertions, since that behaviour stays. In the model test I will keep the corner-pick check and trim the comment to match. Whether the grid-only path and the page-number sync still have other callers or tests needs a look before I finish.